The project's C++ sources are laid out by hand and inconsistently. Some files put opening braces of namespaces on the same line, others don't. Wrapped declarations and long comments break at different widths, and trailing comments are aligned in some places but not others. Contributors want the whole tree brought to one uniform style that a formatter can reproduce. That way reviews stop carrying whitespace noise and new code can be checked mechanically.

In the public header, the SpiConfig struct has a trailing comment on controlMode that spills onto a second, dangling comment line. The SpiWrite prototype runs past the column limit the rest of the file respects; SpiRead and SpiWriteRead already wrap their parameters under the opening parenthesis. Elsewhere the project is just as uneven. Namespace braces sit on the same line in some files, short template heads are split across lines, and aligned trailing comments drift. None of this changes behaviour. It only makes formatter output disagree with the checked-in text, so every later edit picks up unrelated reflow.

I'd rather reformat everything once with a single formatter configuration than touch files piecemeal, so the result is reproducible. For controlMode, putting the comment on its own line above the field keeps it whole rather than letting it wrap. SpiWrite wraps count onto a continuation aligned like its neighbours. The struct layout and the static_assert offsets must stay untouched, since this is whitespace only. The check that matters is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.